The raw-values recorder opens its output with plain fopen in "w" mode. That empties an existing file at once, before a single header line has been written. If the recording then fails, the old recording is already gone. A failed write is only noted in a flag, and rows keep being counted as if they were taken. The file can end partway through a line. Nothing tells the caller why the write failed or that recording has stopped.

I want the recorder to leave an old file intact until the new header is on disk. The file should only ever end on a whole row. On the first failure the recorder should stop and report a reason. It should also handle links, devices and pipes the same way the traffic log and parameter files do.

Today `RawRecorder` holds a `std::FILE*`. In `open` it uses `fopen(path, "w")`, or stdout for "-", and sets a 256 KiB full buffer with `setvbuf` on the assumption that the file will then only receive whole lines. `fputs` and `fwrite` failures just set `m_failed`. After that, `writeSample` still increments `m_rows` and keeps writing. `open` returns true even when the header fails, so a caller cannot tell that the run is dead. The stdio buffer makes no real guarantee: a short write can leave half a row, and the rows count drifts from what is actually on disk.

The traffic log and the parameter file writer are moving to `fileout::OutputStream` from platform/file_output.h. It replaces regular files only once something is published, writes to a link's target, and writes devices and pipes directly. I'll use it here too instead of patching the stdio path. I'll keep my own 64 KiB buffer of whole rows together with `m_bufferedRows`, because I rely on that header's promise that a failed write leaves the file on the rows before it. Within the flush interval, `flushRows` then writes either whole rows or nothing.

`open` writes the header, then calls `publish()`, and calls `abandon()` if either step fails. In that case it returns false and exposes `reason()`, and the old file stays. On a failed flush, when the buffer is full or at the periodic flush, `fail()` sets the flag, detaches from the listener, and calls a failure handler once. The handler may close the recorder, so `close` must skip `flushRows` once the recorder has failed. `writeSample` has to return early after a failure. `rows()` counts committed plus buffered rows.

Tests should pin down four things. An old file survives a failed header write. After a failed flush, `rows()` equals the whole rows in the file and the file ends on a newline. The handler fires exactly once. Close flushes any pending rows. Callers that used the old `open` semantics probably need a look so that they report `reason()`.